The diff compressor's parser copies every line of the input into a list of string views before parsing, and then each hunk keeps its own list of line views. On large diffs that is a lot of allocation and memory for data that is only ever read in order, since a hunk's lines and the preamble are always consecutive stretches of the input. I want parsing, trimming and scoring to work straight from the input text, with no per-line lists, while producing exactly the same compressed output. The tests should keep pinning the current behaviour, including the edge cases around context trimming and scoring.

Today `parse_diff` takes a vector of line views made by `split_lines`, and `DiffHunk::hunk_lines` is a vector of views, one per line. The preamble is also pushed line by line. `trim_hunk` walks that vector, builds a per-line distance array back to the nearest change line, and returns another vector of views. `score_hunk` searches the hunk's lines for context words. Every one of these is a list the size of the input, yet the lines in a hunk body are contiguous in the input, so one view plus a line count describes them fully.

So I am replacing the list with a `LineSpan`: the text covering the consecutive lines with the line feeds between them, and a count. The count is needed because empty text is ambiguous: it could mean no lines or one empty line. A `LineReader` iterates a span, or a raw text split at every "\n", and `parse_diff` now takes the whole text and reads it in one pass. The other `split_lines` callers in the tests only needed the number of lines, so a `count_lines` helper (line feeds plus one) is enough. I considered keeping a vector and reserving capacity up front, but that still keeps memory per line and does nothing for trimming.

`trim_hunk` changes too. It now returns the kept lines as a vector of spans, one per contiguous run, instead of copying each kept line. The renderer can write each run as a single block. The contract I want tests to pin is that every run is non-empty and its count matches the lines it really holds. A test helper, `lines_of`, flattens the runs and checks both, so the existing expectations can still be written as flat lists of lines. When trimming keeps everything, the old test compared against `hunk_lines` as a special case. Now it expects all lines. I am adding a context of 5, where the two windows around the changes meet, to check that touching windows merge and drop nothing. I also want to cover an empty default hunk, which must give no runs, and a parsed hunk made only of change lines plus a trailing backslash line, which must stay whole even at context 0.

The existing shape cases move into a table, joined by new ones: the context-only hunk at 2, at SIZE_MAX and at 0 (none kept), a single empty line, a "+++" body line counted as a change, and a combined hunk with two marker columns. I am adding backslash lines at the start, middle and end of a hunk at context 0, so that a "\" line is kept even when a context line, not a change, comes right before it, and a leading one is kept as well.

For scoring, the body is now one text with embedded line feeds. `score_hunk` probably lowercases into a buffer, so it takes a caller-owned scratch string to avoid allocating on every call. The risk is that a word could match across a line boundary. A hunk whose lines are "+wid", "+get fa" and "-tal" must score 0.0 against "widget", and it must not pick up "fatal" either.

Other callers have to move with the type: `is_noise_hunk` iterates the body through a reader, and the parser's `HunkReader` extends the span instead of pushing a line. In the same area I am changing the partial orderings in `limit_files` and `select_hunks` from a full stable sort to `nth_element` followed by sorting only the kept prefix. The comparator falls back to input index, so the order matches the stable sort's. The parser tests only need `parse_diff` called on the text and their expectations rewritten through `lines_of`. Their expected lines stay as they are.